Several source files in the viewer each keep small file-local helpers, constants and structs under the same generic names. The pepmatch spectrum view's click-prompt strings and its current-user-result lookup are one case, alongside pepmap column info, result-set lookup, header line reading and radio-button creation in other files. Whenever two of these files are compiled together as one translation unit, the build probably stops with redefinition errors. Every file should compile alone or combined with the others, with no change in behaviour or in any text the user sees.

Today this view defines, inside an anonymous namespace, two prompt strings, kClickToView and kClickToSelect, and a helper CurrentUserResult. The helper takes the document, asks it for the current results and returns that object's current user result, or null if either step fails. OnInitialUpdate uses it to seed currentScanPosition from the first chromatogram point, or, when there is no chromatogram, it sets the "select a scan" prompt as the no-data text. OnUpdate sets the "view spectrum" prompt after reloading. loadSpectrum uses the helper to bail out early and again to pick the chromatogram filter. SendSpectrumToControl uses it for titles and the y-axis scale type.

The trouble is that an anonymous namespace only isolates a name within one translation unit. These names are generic. The comment about "the other spectrum pane" suggests that at least one sibling view has its own helper and prompt constants with the same names. If the build joins several source files into one translation unit, which is my guess at the cause, the two anonymous namespaces merge and the compiler sees each name defined twice. The other files in this batch have the same shape of problem, with ColumnInfo, ResultSetOfKind, NextLine and AddRadio.

I could drop this file from whatever combining the build does, but that hides the hazard rather than removing it. I could move one shared helper into a common header. That might be nicer for the user-result lookup, but it couples views that otherwise stand alone, and I'd need to confirm that the sibling definitions really are identical, which still needs a look. Wrapping each file's helpers in a named inner namespace would also work but adds nesting for little gain. Prefixing the names with the view they belong to, so Pepmatch here and Pepmap, Select, Header and Index in the others, is the smallest change. It keeps each file self-contained and makes the names unique.

Behaviour must not move. The string contents stay exactly "Click on a chromatogram to view spectrum" and "Click on a chromatogram to select a scan.", and they are still fed through QString::fromLatin1. The helper body keeps its null checks on the document and on the results object. Every call site has to switch to the new name, all four in this file, or the file won't compile. I also need to make sure no other file in the same combined unit already uses the prefixed names.

The real check is a build that compiles these files together, plus a normal per-file build. Beyond that, a quick check that the no-data prompts still show the same text when there is no chromatogram and after a spectrum update would confirm that nothing visible changed.